A clip stopped by the recording time limit runs noticeably longer than the limit. Its elapsed time starts counting only after the post-start settling wait, and the limit fires half a second late. Clips should last the configured limit. Also, a crash during recording can make the next run reuse the same clip number; it should not.

Today StartRecording runs the graph and sets m_graphRunning and m_recording. It then sleeps for kRecordStartSettleMs and only afterwards calls StartRecordingClock. The graph takes frames from the moment RunGraph succeeds, so the settling wait is recorded but never counted. On top of that, the timer ends the clip at the first tick of the limit's second whose tenths digit is above 4, which adds roughly another half second. Separately, the clip number is taken when recording starts, but probably nothing saves it until later. A crash in between would hand the same number out again.

The clip has to be timed from RunGraph, not from the end of the wait, so I start the clock directly after a successful run and keep the wait and cursor handling as they are. I don't shorten or drop the settling wait; that would only hide the offset. The timer side also has to change. It will compare RecordingElapsedMilliseconds against the limit minus half a timer period, so the clip ends at the tick nearest the limit, and a late tick ends it at once. Before RunGraph, I call SaveSettingsIfChanged when m_initDone is set, so the taken number is persisted. The timer will also save between commands. For tests, the existing 1-second limit case now ends at 1.0 s, not 1.5 s. A new test should drive OnTimer on real time for both AVI and WMV and check that the video stream lasts the 2-second limit within a small tolerance.